The round-trip and track-file tests write into fixed-named folders under the system temp directory. When several copies of the test binary run at once, such as under parallel or sharded runners, or two builds on one machine, they wipe and overwrite each other's folders and fail at random. Each running test should get its own scratch folder so concurrent runs cannot interfere.

Today the parameterized round-trip fixture builds its scratch path as temp_directory_path() plus "v3c_roundtrip_" and the parameter name. The track-file fixture uses a single literal "v3c_track_file". Both call remove_all on that path in SetUp. So two processes running the same test at the same moment share one folder: one removes the other's files mid-write, or reads a muxer output that the other process produced. The names are unique only within one process, and only for the parameterized case.

I'll add one helper that both fixtures call, so the naming rule lives in a single place. It takes the current test's suite name and test name from gtest's current_test_info and appends getpid(), which needs unistd.h. The suite and test names separate tests within a run, and the pid separates concurrent runs of the same binary. A parameterized instance's name contains '/', as in "Prefix/Suite.Name/0", and that would turn into nested subdirectories, so I'll replace it with '_'. The existing remove_all and create_directories calls stay as they are. A test here would need the same case run from two processes at once, each keeping its own output intact.